The line normaliser for NCSA-style log lines is getting a quicker one-scan route for lines of the usual shape. There is also a combined call that tests for a bracket record and rewrites it in the same scan. Today the fuzz target only checks that the normaliser's output is trimmed. Nothing checks that the quick route gives exactly what the general rewriting gives. Nothing checks that the combined call agrees with the standalone bracket-record test either. I want the fuzzer to catch any line on which these disagree, because silent divergence would corrupt converted day files. The file should also follow the project's formatting style.

Right now the fuzz target builds a string from the raw bytes and runs `normaliseNcsa` on it into `out`. It aborts if the result starts or ends with a byte at or below a blank. After that it writes the bytes to a source file and runs `LogConverter` over a `LineReader` with 64-byte blocks, with a few other fault checks around `convert`. That trim check is the only property it asks of the normaliser. Once `normaliseNcsa` takes a single pass for usual lines, a mistake in that pass would still pass the check as long as the output stayed trimmed.

The header now exposes `normaliseNcsaGeneral`, which does the rewriting by the general route alone, and `rewriteBracketRecord`. The latter returns whether the line is a bracket record and, when it is, produces the `normaliseNcsa` result. The fuzzer is the right place to compare them, because arbitrary bytes reach the odd shapes: stray quotes, brackets, control characters, partial records. Those are where a fast path most likely departs from the general one. So right after the trim check, I run `normaliseNcsaGeneral` into a separate `general` string and abort if it differs from `out`. Then I take `isBracketRecord(content)` and call `rewriteBracketRecord(content, out, scratch)`. I abort if its return value differs from the standalone test, or if it says record and `out` differs from `general`.

Order matters here. `rewriteBracketRecord` writes into `out`, so the comparison of `general` against the first `out` has to happen before that call. The final check compares against `general`, which already equals the earlier `out`, so comparing the new `out` to it is equivalent. When the line is not a record, the contents of `out` after the combined call are not promised, so I compare only when `record` is true. `scratch` is shared across all three calls. This is fine because it is only a reused buffer. It also exercises leftover contents from a previous call, which is a useful extra. The conversion part stays as it is.

I also update the header comment to say the normaliser gives what its general route gives. The formatting follows the style applied to the neighbouring test file: indented access specifiers, a single space before trailing comments, and the long trim condition wrapped. Beyond the fuzzer, the unit tests should pin down agreement on random record-like lines. They should also cover the in-place appenders, whose comment now notes that a resize before writing would clear the bytes. The fuzzer itself only needs to abort on any mismatch.